The CheckAndResave test in the tool suite checks more than its name says. Besides one JSON check and a resave, it also asserts the `--strict` exit status and how `check --json` reports a missing file. Those cases belong to the dedicated check tests. Repeating them here means one behaviour change breaks two places. The test should cover only the tool's own check-then-resave path.

Today CheckAndResave runs `check --json` on the sample and reads the single JSON line. It then asserts the verdict, issues, point and polygon counts, and a zero status. It also asserts that `check --strict` exits with 1, and that `check --json` on a missing path exits with 2 with an "errors" verdict. To do the last part it reassigns `check`. The strict and missing-file cases look like the check command's own contract, and the check tests are probably where they are meant to live. I still need to confirm that those tests assert the exit statuses 1 and 2 and the "errors" verdict, so nothing is lost. I am keeping the warnings-verdict assertions, because they tie the tool's JSON output to this particular sample.

Once the reassignment is gone, `check` and `lines` can both be const, which makes it plain that each is read once. I leave a short comment next to the status assertion saying where the strict and missing-file cases are covered. I keep the `missing` path declaration, but I need to check whether anything later in the test still uses it. The rest of the test should still pin down that resave succeeds.